Saving a picture over an existing file does not behave like our other atomic file writes. The replaced file's permissions are lost: every saved picture comes out as 0644, even when the old file had stricter or looser ones. The new content is never synced to the disk before it takes the old file's place, so a crash just after saving can lose the picture. Saving should replace the old file whole or not at all, keep its permissions, survive a crash, and still report whether the file could not be created, could not be written, or could not be renamed.

Today `WriteThenRename` carries its own copy of the temporary-file dance. It calls `mkstemp` on `fileName + ".XXXXXX"`, forces `fchmod(fd, 0644)` whatever the old file had, wraps the descriptor with `fdopen`, encodes JPEG or BMP into it, then flushes, closes and renames. It never calls `fsync` on the file or on the folder, and it never looks at the old file's mode. The files module already has `WriteFileAtomically`, which does all of this properly: it keeps the old mode (0644 for a new file), syncs the file, renames it, and syncs the folder. But it only takes a `string_view` of bytes. `EncodeBmp` returns bytes and could use it directly. `EncodeJpeg` writes into a `FILE*`, so it could not, and that is probably why the picture code grew its own weaker copy.

I could buffer the JPEG into memory and call the bytes version. That needs either a second memory encoder or a temporary buffer that holds the whole encoding. Instead I'll give `WriteFileAtomically` an overload that takes a writer callback on an open stream. The helper opens the stream with `fdopen` on the `mkstemp` descriptor and calls the writer. It then checks `fflush` and `ferror`, applies the old mode with `fchmod`, calls `fsync`, closes, renames, and syncs the folder. It returns a small result enum with values for written, cannot create, write failed and rename failed. With these, `WriteThenRename` becomes a lambda that picks the encoder, plus a switch that maps each result onto `kSaveCannotCreate`, `kSaveRenameFailed` or `kSaveWriteFailed`. The bytes overload keeps its 0-or-1 contract, and it probably ought to route through the writer version so the two cannot drift apart. The raw POSIX includes and `FileCloser` then go from the picture code, and it includes the files header instead.

Edge cases to watch: an empty file name or an empty writer gives cannot-create before anything touches the disk. If `fdopen` fails, the descriptor must be closed and the temporary file unlinked. A writer that puts part of the content out and then returns false must leave the old file and no leftover temporary file. A missing folder must be reported as cannot-create, not as a write failure.

Tests should pin down several things. A failing writer keeps the old contents and the folder holds a single entry. A successful write over a 0640 file keeps 0640. A path in a missing folder reports cannot-create. Two threads writing the same path at once all succeed, a concurrent reader only ever sees one whole content, and nothing is left behind. The full-disk test should also check that no temporary file remains.